The match sheet, meaning the conclusion, the notes and the remedies, is written separately by the command-line text output, the desktop match window and the text helpers. The fuzz target still checks the old per-section texts. It should exercise the shared sheet text for a couple, so that fuzzing covers what users actually see. It also needs to keep working once the old text helpers go away.

Right now the fuzz harness ends by checking that AshtakootaText, KootaDoshasText and PoruthamsText return non-empty strings for the fuzzed moon match. Those come from matching/match_text.h. The CLI and the match window no longer use that header, because they now build one MatchSheet through ComposeMatchSheet and render it with MatchSheetText. So the fuzzer should check the sheet text instead. ComposeMatchSheet takes a whole CoupleMatch, which needs two parties and a Kuja-dosha match, and the fuzzer only produces the moon match.

I'll keep the fuzzed moons and build one fixed party whose chart analysis, from AnalyseClassicalKujaDosha over a fixed set of Aries and Gemini placements, is not Manglik. I use that party as both groom and bride, pass MatchKujaDosha(party, party), and set SameBirth::No. This keeps the manglik side deterministic, so the fuzz input drives only the moon sections. I could fuzz the chart placements as well, but that widens the input for no clear gain. The includes change to dosha/manglik_match.h, model/reference_tables.h and reading/match_sheet.h. The check itself only pins down that the sheet text is non-empty and that composing it does not fault.